After a file command, Game Path can name the wrong thing. If the file system refuses a delete, the archive is still listed but is no longer treated as the current game, so choosing Delete again does not simply retry. If an archive is deleted or renamed, or vanishes before a manual refresh, Game Path still names a file that no longer exists, while a launch would use something else. What a command leaves selected should be the current game. When nothing is left selected, the folder should be, with its stored name, as after changing directory. The settings file must not be touched by this.

Today deleteSelected, renameSelected, mnurefresh1_Click and refreshpic_Click all end with a plain refresh() of the file list. The list is reread, but Game Path in text1 and the name in Text2 are not brought into line with the selection the refresh leaves. After a refused delete, the archive is still there, but Game Path and the selection no longer agree. After a successful delete or rename, Game Path still names an archive that is gone, so what the window shows and what a launch would use differ.

I want one helper, refreshFiles, that every file command uses instead of calling refresh() directly. It notes whether a file was selected, then rereads the list while keeping the selection if that file is still listed. If a file had been selected and nothing is selected afterwards, and the list is File1, it calls the form's showFolderAsCurrentGame. That makes the folder the current game, as a directory change already does, with the folder's record supplying the name. I could instead patch each command on its own, or make the plain refresh() keep the selection. But the rule belongs in one place, and changing refresh() would reach every other caller of it, which I would first have to check.

The conditions matter. If nothing was selected before, nothing should change, so an empty list after a refresh does not move Game Path. Only File1 holds games. File2 holds pictures, so refreshpic_Click goes through the same helper only to keep its selection, and it must never touch Game Path. Showing the folder must not write settings. The fixture's TearDown already compares the settings bytes with those taken in SetUp, so any write would fail the test that made it.

For the test, the fixture's settings need a section for the roms folder with a game name, so that "the folder with its record" can be checked through Text2. Making the file system refuse a delete is awkward. Running as root, a read-only folder does not stop a delete, so there I mark the file immutable with chattr. Otherwise I take write permission off the folder. If that fails, the test is skipped rather than failing. The helper must undo the refusal before the second delete attempt and the tear-down.

The test should pin the following. After a refused delete, MSLUG.ZIP stays selected and Game Path still names it. Choosing Delete again asks again and now removes it, with three dialogs in all. Afterwards nothing is selected, and Game Path and Text2 show the folder. Renaming the selected b.zip gives the same folder state. A manual refresh with c.zip still present keeps c.zip as the current game. Once c.zip is removed outside the program, a refresh falls back to the folder.

In the existing refusal test I drop the exact dialog count and keep the checks on the last message and the empty list. The new test pins a dialog count where it matters. Other callers of the form and the list classes still need a look, to confirm that refreshKeepingSelection and showFolderAsCurrentGame exist with this behaviour.